The HTTP tunnel transport is fragile whenever more than one thread is involved. Close can come at once from a Disconnect, a refused read or write, or a refused keep-alive on the timer thread, and these calls race on the timer and on the kept read answer. A keep-alive in flight does not stop when the tunnel closes, and a close can deadlock against the receive thread. A read answer whose body ends with its connection loses data when the rest arrives late. Waits also poll the script without pause. Close should be safe from any thread, and no data should be lost.

Today the timer object owns the idle clock. It exposes Touch and a Stop that joins unless it is called on its own thread. Its callback returns nothing, so the only way to end the loop from inside is Terminate. Close checks whether it runs on the timer thread. If it does, it terminates and returns. If not, it stops and frees keepAliveTimer_ with no lock at all. Connect also resets the timer unguarded. Two closers, or a close racing a Connect, can therefore both touch that pointer. heldResponse_ is moved in and out by reads, checked by WaitForData and reset by Close, also without a lock. Only the single wait request is aborted on close. The keep-alive goes through Ask, which a close cannot cut short, so a close may sit behind a 30-second keep-alive.

I want the timer to be a plain loop. It reads an activity tick that the tunnel owns, so UpdateActivity just stores the time. Its callback answers whether to go on, and it swallows exceptions so nothing escapes a thread. The object is joined only by its destructor, and it detaches if the destructor runs on its own thread. Only one thread may take the timer out, under timerLock_, and that thread joins it. This has to sit in one place, EndKeepAlive. Two threads must not join it: the timer itself, and a thread the receive thread may be waiting on. The timer's own close stops the receive thread, so joining the timer from inside such a call would deadlock. Those threads only tell it to end. Connect and the destructor force the join, because by then nothing can be waiting. Keeping a thread_local marker of which tunnel the keep-alive thread serves lets Close tell an owner's close from the keep-alive's own. The owner's close clears a pending failure. The keep-alive's close keeps its refusal, so the next read or write reports it.

For aborting, I generalise the single wait slot into a list of requests in flight. Registration fails once the tunnel is closed, so a request cannot start after the close has already swept the list. Both the wait request and the keep-alive register. The keep-alive builds its request itself and does not call Ask. If it fails after the tunnel has closed, that is the close's doing and not the tunnel's fault, so it is not recorded.

The held answer gets its own lock, and Hold drops the answer if a close has happened meanwhile. The old condition for keeping an answer, WaitForData(0), is wrong for a body that ends with its connection: if nothing more has arrived yet, the answer is dropped and its rest is lost. I keep any answer that filled the count until its body has ended. If a kept answer turns out to have ended and gives nothing, the read asks the script afresh instead of returning zero. Close's closing request should also check the script's answer.

WaitForData slept with a bare sleep after a failed request, and a close could not cut that short. I add an event that Close sets. It paces every round after the first by up to 100 ms, bounded by the time left, for failed requests and no-data answers alike. ReadBody moves inside the try, so a read failure counts as a failed round. Connect resets that event. It also clears whatever the last connection left behind: the timer, the receive thread and a held answer.

Tests should pin down a read answer sent in two parts half a second apart, with no length: reads of 1000 bytes must take it whole. The keep-alive refusal should still reach the next read as "keep-alive refused". A watchdog should guard against hangs when closes come from several threads. The header comment should state the new close and join rules.